The launcher's dry-run check for support staff makes its own guess at what a start would do. It has its own list of outcomes, and the client-launch preparation it calls reads the current start's global state, throws when the version file cannot be read, and lives inside a function that shows a message and ends the process. The check can therefore drift from a real start and cannot say at which step a start stops. The dry run should reach its verdict through exactly the same start decisions as the launcher, and report the step reached and how the start ended.

Today PrepareLaunch takes no arguments. It reads the version file by its bare name, so the name probably resolves against the current directory. It takes the folder from UserAppFolder, the publisher's host and key from CurrentStart, and the runtime and icon from functions that find the bundle themselves. An unreadable version file escapes as an EInOutError. LaunchClient wraps all of this in a catch-all, and on any failure shows kLaunchFailureMessage and exits. The dry run needs the same steps, so it had to fake a System (ScratchHomeSystem) to redirect HOME and swallow SpawnDetached, and then map the result onto its own Outcome enum.

I want PrepareLaunch to be a plain function of what it is given. It will take a System, the folder, the PublisherSettings and a callback told each StartStep before that step runs. It will read the version file through system.ReadVersionFile at folder plus VersionFileFullName, and derive the runtime and icon from the base directory of system.ExecutablePath, which IsBundleRuntimeTrusted also receives. A read failure becomes a recorded failure with nameRead left false instead of an exception. The package result is kept whole rather than reduced to a bool, so the caller can tell how the check failed. LaunchClient then only starts what an already-decided outcome holds and releases that outcome's lock. The launch-failure message has to move to whoever builds the outcome, probably the start sequence, and I need to check that no path loses it. LaunchPreparation moves out of this header, probably into the start outcome's header.

A test with a fake System should pin down four cases. A throwing ReadVersionFile gives a failure and no steps reached. An invalid name reaches no step. A failed package check reaches kPackageCheck but not kRuntime. A passing package reaches both, with the program path built from the executable's base directory.